In StartMassFactor, the lambda that computes how much of each volatile changed is squeezed onto one very long line, with the same index cast repeated twice. The surrounding code is being reflowed to a consistent line width, and this line should match it. Its behaviour must stay the same.

At present the change lambda in StartMassFactor computes, for a volatile index v, the entered amount minus the adjusted amount scaled by factor. It sits on one line and spells out static_cast<size_t>(v) twice, so it runs well past the width the neighbouring files are being rewrapped to. Those files also split one-line helpers like Wet and TotalS into multi-line bodies. I want the lambda to match them. I'll give it a body that casts v once into a local size_t and then returns the same subtraction. This keeps the lambda's signature and its captures by reference. The alternative is to wrap the single expression across lines, but that still leaves the duplicated cast in place.

The arithmetic does not change. The same entered and adjusted values are read, and the adjusted value is multiplied by the same factor. volatilesReset therefore gets the same result for water, CO2 and both sulfur species. No caller has to change. Existing forward-run tests that go through the start mass factor should pass unchanged. A test that pins this down should check that volatilesReset comes out identical for a melt whose volatiles are adjusted at start.